Uploads ignore the user's configured transfer rules, so a file goes to the server without the per-transfer settings that were set up for it. After a successful upload, nothing records a checksum either, so the sent file cannot be verified. Uploads should honour the configured rules and note a checksum once they succeed, the same way downloads do.

Right now uploadOptions fills overwrite, dryRun, keepTime and notes from the settings, but no rules. uploadFile builds a ResumedUpload, runs it through the retrier, and then only calls keepLocalTime when the upload succeeded and keepTime is set. No configured rules reach the session before the transfer, and nothing notes a checksum afterwards. The download path is getting the same treatment, so the two should stay symmetric.

I capture the rules once in uploadOptions through transferRules(), so that each file in a batch uses the same snapshot. I apply them to the session once, before the retrier runs, and not inside the attempt lambda, so a retry does not reapply them. I pass options.archive, since a ZIP archive upload probably needs different handling. The checksum note goes only on the ok path and before keepLocalTime. It uses the local path and says "a ZIP archive" when archiving. A test should check that the rules are applied before the first attempt, that a checksum note appears only after a successful upload, and that the archive label shows when archive is set.